When several processes load the module at the same moment with a token plugged in, some of them return from C_Initialize without seeing the token and only find it after a retry. Which process becomes the device watcher should not matter: every process should list the token as soon as its C_Initialize returns. Applications that start together, or load the library in parallel workers, need that first slot list to be right. Otherwise they report no token even though one is present.

The watcher election works like this today. TakeStartMutex polls m_startMutex with TimedLock(kStartPollMs). The winner goes on to Run and Watch, and only inside Watch does it take m_runCompleteMutex, which it holds until its first pass over the devices is done. C_Initialize in the other processes waits on that run-complete mutex. That leaves a gap. Once the winner holds the start mutex but has not yet locked the run-complete mutex, a losing process sees the start mutex taken, calls SetDecided, finds the run-complete mutex free and returns before any device is known. Watch also remembers whether its Lock succeeded, so the mutex may never be held at all.

I want the two mutexes taken in a fixed order inside TakeStartMutex. First comes a TimedLock on m_runCompleteMutex, then a TryLock on m_startMutex while the first is held. If the start mutex is busy, I release the run-complete mutex and try again. This way any process that finds the start mutex taken also finds the run-complete mutex taken until the first pass ends, with no free moment in between. The start mutex is only ever tried, never waited on, while the other is held, so there is no deadlock. Watch then loses its own Lock and unconditionally unlocks what TakeStartMutex took. Run must also check m_runCompleteMutex.IsOpen().

There is one edge case. After the watcher frees the run-complete mutex but keeps the start mutex, a loser's TimedLock succeeds at once and TryLock fails. That would spin, so each failed round waits on m_stateCv for kStartPollMs with a !m_running predicate, so that stopping ends the wait early. I need to check that the stop path notifies that condition variable. The test should start eight probe processes together over several rounds and require each one to list slot 1 right after "ready", with no retry.